The bench tool can only load a single page or round-trip a game record. It gives no way to check or time the horizontal line finder, or the stone-window features, on a set of page files. Add `quon-bench lines PAGE.bmp...` and `quon-bench windows PAGE.bmp...` so these stages can be run over many corpus pages, compared against the truth and timed. The usage text should list both new forms.

Right now main dispatches only two forms: `page` when there are exactly three arguments and `sgf` when there are exactly four. Anything else falls through to usage(), which lists just those two. The header comment documents the same two. The new work sits in its own source file behind a small header, under the namespace quon::bench. That keeps this file a thin dispatcher and does not pile another long command into it. The line command has to load each page the way Open Image does, set up the 19 x 19 full-board tables and drive PrepareEngine::FindHorLines. That pulls in engine and host headers this file has no use for.

The new forms take any number of pages, so I dispatch on `argc >= 2` and the command name. The existing `page` and `sgf` branches keep their exact argc checks. With no page given, the command prints its own usage and returns 2, matching usage() here. A page that fails to load is reported as a JSON object with "ok": false and does not stop the run. I rewrite the header comment and usage() so each form fits on one aligned line. A test should check that `lines` with no pages exits with 2, that each page yields one JSON line, and that an unrecognised command still prints the full usage.